The strong search stops starting new iterations once half of its hard time limit has passed. That is too early: an iteration begun later still finishes root moves before the hard limit, and those moves count. The soft limit should be two thirds of the hard limit instead.

Today `StrongTurnLimits` computes `nHardMs` from the budget, minus a margin share and `kMarginMs`, and never lets it fall below half the budget. It then sets `nSoftMs` to `nHardMs / kSoftShare`, with `kSoftShare` at 2, so no iteration starts after half the hard limit. A late iteration seldom completes. Still, whatever root moves it does search before the hard stop are used, so starting it is not wasted. Two thirds is probably the better point, but an integer divisor cannot express it. I will replace the share with a count of thirds, `kSoftThirds = 2`, compute `nHardMs * kSoftThirds / 3`, and rewrite the comment to match.

I multiply before dividing so that small limits do not lose precision. Millisecond values are far too small to overflow an int. At a 1 ms budget the product over 3 truncates to 0, and the existing `std::max(..., 1)` still lifts it to 1. The `ShortTurnsStillSearch` test needs new soft values: 1→1, 20→6, 35→11, 50→16, 100→38, 2000→1146. Its hard values stay the same, and its comment should now say two thirds.